Starting playback of a source that reaches end of file while the output queue is still being primed goes wrong. The source's end-of-file stop runs in the middle of starting the stream, while the stream lock is still held. Starting should finish cleanly first, and the stop should still take effect right after.

Today `OutputStream::start()` fills the buffers and then calls `queueObject_->start()`. The queue can invoke `fillCallback` while priming, which happens while `start()` still holds the stream lock. `fillCallback` fills and then calls `runDeferred()` on the assumption that the lock is now free. During priming that is false. A deferred end-of-file Stop then runs inside `start()`, before `start()` has checked the queue's result or finished its own work.

I'll add a `starting_` member, guarded by the stream lock, and set it around `queueObject_->start()`. `fillCallback` reads it under `sync_guard`. This relies on the lock being re-entrant for a callback on the starting thread. A callback on another thread simply waits until `start()` is done. When the flag is set, the callback skips `runDeferred()` and leaves the work queued in `deferred_`. The comment says `start()`'s caller runs the deferred items afterwards, and I still need to confirm that every caller actually does. A test should use a very short file that ends during priming and check that start succeeds and the source still ends up stopped.